Several source files no longer match the project's automatic formatting style. In the X desktop test helper, long argument lists for Xvfb, xdotool and xprop are wrapped by hand, and some lines run past the width the formatter allows. Similar drift shows up elsewhere: an include sits out of sorted order, a short lambda is spread over several lines, and a test's config string overflows its line. Running the formatter therefore produces unrelated noise in every later change. The tree should be brought back in line with the formatter, with no change in behaviour.

Right now `XDesktop::start` builds the Xvfb argument list with the screen-size argument and `-nolisten` packed onto one overlong line and `tcp` left alone on the next. `click` wraps the xdotool mousemove call at points the formatter would not pick. `stackingOrder` and `ownerOf` each have an xprop call that either runs past the column limit or breaks at a different place than the formatter would. None of this is wrong at runtime. The layout simply drifted from what the formatter produces, probably because these lines were edited by hand, so the next formatter run would rewrite them inside some unrelated change.

I will take the formatter's output as it comes rather than wrap by my own judgement, because any hand layout would drift again. That leaves a few choices that are not obvious. The Xvfb list ends up with `-nolisten` and `tcp` sharing a line. The xdotool call breaks right after the program name and places its argument initializer on its own line. The `ownerOf` call breaks inside `run(`. The other files need the same treatment. The `base/AppInfo.h` include moves below the `app/` headers to keep them sorted, the `find_if` lambda in `lastShownBox` collapses onto one line, and the `DesktopRun` construction in `dialogsOpenAboveTheirOwnerAndThePreview` is split so its argument fits.

The one real risk is changing behaviour while moving text around. Every argument list has to keep the same elements in the same order: display fd, screen spec, `-nolisten tcp`, the `--sync` and `--window` flags, and the click button. The include reorder should also be checked for any hidden dependency on the old order. For checks, the existing desktop placement tests should still pass, and a formatter dry run over these files should report no remaining differences.